The config document class keeps its own hand-written hash table for key lookup: its own entry records, bucket array, chain walk, and a public key-hash helper that copies the engine's string-map hash. The engine already has a string-keyed map, so this is duplicate code that can drift from the real map in hashing and bucket sizing. I want the document to use the engine's map for its key-to-value index. Behaviour must stay the same: the first value wins for a duplicate key, a missing key returns null, and the count and bucket-size accessors still work.

Today BuildMap lays every key and value into m_store, each ending in a NUL. It then builds a chained hash by hand. An Entry holds the hash, the key and value offsets into m_store, and a next index. m_buckets holds the chain heads, sized by GetHashSize of the line count. Find walks a chain, comparing the hash first and then the key text. GetValue, GetCount and GetHashTableSize all read these private vectors. TqConfKeyHash is exported only to compute the same h*33+c hash the engine's string maps use. That is the real smell: this is a second copy of a map the engine already provides.

I'll replace Entry, m_entries, m_buckets, Find and TqConfKeyHash with one TQMapStringToType<const char16_t*> member. Its keys are views into m_store and its values are pointers to the NUL-terminated values in m_store. So m_store remains the only owner of the text, and the map adds no per-entry strings. I could make the map own copies of its keys and values. That would double the memory and throw away the single-buffer layout, which is the point of m_store. So I'll insert with SetAt passing false, which I take to mean the map keeps the view rather than copying the key. I still need to confirm what that flag and the true passed to InitHashTable actually do.

The map holds raw pointers, so m_store must never reallocate while BuildMap fills it. The existing up-front reserve of the total size already guarantees that. I'll add a comment saying the reserve is load-bearing. Skipped duplicates only make the reserved size an overestimate, which is harmless. The duplicate check becomes Lookup returning non-null, done before anything goes into the store, so the first value still wins and the warning is still logged. I'll pass m_strPath and key directly to TqWriteLog. Whether its formatter really accepts a u16string and a u16string_view for %s still needs a look. Clean calls RemoveAll before clearing m_store, so no dangling entries outlive the buffer.

In the header, GetCount casts m_map.GetCount() to size_t, and GetHashTableSize now returns the map's uint32_t. The old comment promised 0 while empty. I can't promise that now unless RemoveAll is known to drop the buckets, so the comment will only say the size is chosen from the entry count when loading. The header includes inner/TqMap.h. Any caller of TqConfKeyHash outside this file has to be found and moved to the engine map's own hashing.

Tests should check several things. The first value wins for a repeated key. GetValue returns null for an absent key and for a document that was never loaded. GetCount matches the number of distinct keys. GetHashTableSize equals GetHashSize of the parsed line count. Values stay correct across a file with many entries, which guards against pointer invalidation. After Clean, the count is zero and lookups miss. Reloading after Clean should rebuild the map correctly.